The randomized side-by-side test always ties each side's data source to its table once, at setup, and never changes that. So it never exercises a link whose source is present but has no dataset, or a source that gets attached and detached while the table is open. Those are real usage patterns that should agree between the two implementations. The fuzzer should toggle this at random and compare both sides, including what a grid would draw.

Today each Side calls source.SetDataSet(t.table) right after opening the table, and nothing ever undoes that. The step operations can link and unlink the JournalLink from the source ("link set", "link gone"), but the source-to-dataset edge stays fixed. So the paths where a link sits on a source with no dataset, or where a source is re-pointed at an open table, never run. The OnDataChange handler is still installed at setup so that a source with no link still journals its changes. Its comment should now say that the dataset is attached later by a step.

I'll track this with a sourced flag on Side, false at start, and drop the setup-time SetDataSet. I'll take part of the "link gone" range for a new op. Values below 170 stay "link gone", and 170–171 become "source set on the table" or "source taken off the table", chosen by any's parity. Each choice is applied to both sides through both(), so the journals stay comparable. I'm reusing an existing op slot rather than widening the op range, so the other ops keep their relative weights.

Window must also return empty when the source has no dataset. Otherwise it would read ActiveRecord and buffers through a link that has nothing behind it, and a grid draws nothing there anyway. Snapshot and other readers may need the same check; that still needs a look. The test should show that attaching and detaching at random, while linked, disabled or in edit state, gives identical journals and windows on both sides.